The level flow tracks where the game stands through several loose fields: a state enum, the state remembered under an open box, which box is open, and which message is showing. These can go stale or contradict each other. What an answer or a closed message leads to is worked out later by switching on the remembered kind. I want each state to carry exactly what it needs, so impossible combinations cannot be represented and a new box or message brings its own follow-up. What the player sees, and what State() reports, must stay the same.

Today LevelFlow keeps state_, underBox_, box_, message_ and a Paused flag side by side. TakesCommands() lists the four resting states: Title, Running, Paused and GameOver. Present() copies state_ into underBox_ and records box_. BoxAnswered() restores underBox_ and then switches on box_: LevelNumber parses the answer and starts the game, NoSnake skips the level. MessageClosed() tests message_ for Victory or GameLost to reach GameOver, and otherwise stops and restarts the level. OnMinimised() picks either state_ or underBox_ by reference and pauses whichever one is Running. It works, but box_ and message_ keep their old values after they stop meaning anything. underBox_ holds any state at all, even Message when StartLevel runs from a closed message and hits a level without a house.

I will hold the state in one variant, Now. Each alternative carries its FlowState as a static Kind, so State() visits the variant and returns Kind, and the public enum does not change. The resting states get their own smaller variant, Resting, and RestingState() replaces TakesCommands(): it returns the current state when that state is one of them, and nothing otherwise. MessageUp carries a member-function pointer to run when the message closes. BoxUp carries an optional Resting to go back to and an answer handler. With this, the follow-up is chosen where the box or message is raised. AdvanceLevel passes EndGame for Victory and PlayOn for NextLevel. RetryLevel passes PlayOn or EndGame depending on LivesLeft. AskForLevel passes StartAtAnswer, which takes over the old LevelNumber parsing. StartLevel raises the NoSnake box with nothing under it and SkipLevel as the handler, so SkipLevel now takes the answer and ignores it. I prefer this to keeping the switch and adding a "box kind" field to the variant, because a switch is exactly what lets a box and its handling drift apart.

Several edge cases need care. In BoxAnswered I have to copy Then out before I assign Now, because the BoxUp pointer points into Now, and assigning Now destroys what it points to. When Under is empty, Now stays BoxUp until SkipLevel goes on through AdvanceLevel, whose Tell replaces it. OnMinimised first handles plain LevelRunning directly. Under a box, it pauses only if the box sits over LevelRunning, and then it rebuilds BoxUp with LevelPaused underneath while keeping the handler. StartGame's NoPlayableLevel box now goes through Ask rather than Present. StartGame is only reached from a resting state, either directly or after BoxAnswered has restored one, so I expect the guard to change nothing.

The Paused member goes away. SetPause now only drives the step timer and the Pauza label from its argument, and a comment explains that the label stays up until the next level start. Any other code reading Paused still needs a look. I will also rename world_ and game_ to World and CurrentGame, to match Keyboard and LivesLeft.

The header needs <variant> and <optional>, the private state structs, the Resting and Where aliases, the Continuation and Answer pointer types, the new Ask/Present/Tell signatures, and declarations for StartAtAnswer, PlayOn and EndGame. The source needs <type_traits> for the is_constructible_v test inside RestingState.

For tests, the important one is a box opened over a running level, then minimised, then answered: the state must come back as Paused. The existing pause test should check that explicitly. The other paths are also worth pinning down. Victory and GameLost messages should close into GameOver, while NextLevel and LevelRepeats should restart the level. An out-of-range level-number answer should fall back to the resting state it came from. A level without a house should skip ahead once its box is answered.